The route editor dialog and the chart window's route editor panel each carry their own home-made colour-strip widget. They duplicate the shared colour grid, and they report clicks through a plain callback instead of a Qt signal. The dialog's strip is a fixed 16×1 row. The panel's strip is 8×2 with a forced height. Neither follows the shared grid's fixed-size and foreground-marking behaviour. Both editors should use the one common colour grid, configured to their existing shape, so colour picking looks and behaves the same everywhere and there is only one widget to maintain.

In the route editor dialog there is a private class, TRouteColorGrid, that paints the 16 basic colours in one row of 16-pixel cells. It outlines each cell in the Shadow colour and writes "FG" on the foreground cell. A left click in the first row picks that cell and fires a std::function OnClick. It reads its colours from TColorGrid::Colors and TColorGrid::IndexOf, so it is already a thin copy of the shared grid. The shared TColorGrid, though, is locked to four columns: CellRect uses Index % 4 and a fixed CellSize. That lock is probably why the copy was written. The chart window panel has its own separate TPanelColorGrid as well.

The clean fix is to generalise TColorGrid rather than keep two more copies. It takes columns, rows and cell size in its constructor, and CellRect divides by the stored column count. CellCenter moves into it, since the dialog's copy offered that and callers (probably tests) rely on it. Callers then construct TColorGrid(16, 1, 16, this) in the dialog and TColorGrid(8, 2, 12, ...) in the panel, call SetForegroundIndex(0) to match the old default of m_fore = 0, and connect to the Change signal instead of assigning OnClick. The other option is to keep the custom classes and add a signal to them. That would leave three colour-strip implementations, so I reject it.

The header drops the class and forward-declares TColorGrid. GridRouteColor becomes a TColorGrid pointer. The chart window's include switches from PanelColorGrid.h to the header that declares TColorGrid. Anything that still reads ForegroundColor() or ForegroundIndex() on GridRouteColor needs the shared grid to offer the same names; I need to check that in GridRouteColorClick and RouteColorClick. The old setFixedHeight(24) on the panel goes away. The shared grid already fixes its size from sizeHint, which should now scale with columns, rows and cell size; I need to confirm that sizeHint no longer assumes four columns. The stray indentation on the addWidget line should be tidied.

Edge cases: the old strip ignored clicks at or past the cell height and outside columns 0–15. The shared grid's mouse handling must map clicks the same way using m_cols and m_cell. Tests should pin several things. CellCenter should return cell centres for a 16×1 and an 8×2 layout, and (-1, -1) for a colour outside the 16. A click at a cell centre should set the foreground and emit Change exactly once. A click outside the cells should change nothing. The initial foreground should be index 0.